The journal view is getting a find bar, and every keystroke in it searches the whole journal. Nothing in the benchmark suite measures that cost today. I want a benchmark of a search for text that is not there in a journal of a million lines, timed both ignoring case and matching case. Each result should be recorded against a fixed limit so that a slow find gets noticed.

This benchmark file already times the view on large journals. It builds a Shown document of many lines, paints screens, and turns the timings into ratios with RecordRatio, such as 4c for painting a 50M-character line. Find is new: FindInJournal takes a journal, a FindQuery and a start position, and it returns an optional FindMatch. The view calls it on each change to the query. The worst case per keystroke is a term that never occurs, because the search then has to read every line before it gives up. So I search for "median" in a Shown of 1,000,000 lines, starting from the default position and going forward. I do not know that "median" is absent from the generated lines, so I need to confirm that for the generator before I trust the number.

The two case modes probably run through different comparison code, with folding on one side and a plain compare on the other, so I time them separately and record each one as its own entry, 4d and 4e, in seconds against a limit of 0.1. That is an absolute time, unlike the relative ratios nearby. I use manual timing over three iterations and report the sum of both passes as the iteration time. I average each mode over state.iterations(). DoNotOptimize keeps the result from being optimised away. The benchmark file needs to include app/JournalFind.h.